Governor and interrupt steering is tracked separately inside each process. When several processes steer the same host, or one is killed, they overwrite each other's saved values, and a CPU's governor or an interrupt's affinity can be put back too early or never. We want one host-wide record of steering that every process shares. It must be able to read and write the host's governor and smp_affinity files with the same strictness steering already uses: the plain OS error is reported, no file is ever created, and the old contents are truncated.

Right now this file has two private helpers that do the strict host I/O. `read_text_or_error` opens the path read-only through `Fd::open`. It reads in 4096-byte chunks through `call` and returns the whole text or the first OS error. `write_text` opens with `O_WRONLY | O_TRUNC`, so it never creates a file, and it loops until short writes have used up the whole view. `set_cpu_governor`, `read_cpu_governor`, `rewrite_file` and `move_irqs_off_cpus` all go through them. The looser `read_text` returns an optional and drops the error.

The shared steering record will live in its own source file. It has to read each CPU's scaling_governor and each interrupt's smp_affinity, then write them back. It needs exactly these semantics. It must know why a read failed, and it must not create a file in /proc or /sys. It also needs an unchanged value to round-trip. `read_text` is not good enough because it drops the error. Copying the two loops into the new file would leave two versions that could drift apart. So I will make them part of this file's public surface and declare them in the header next to `rewrite_file`.

I am also renaming them. `write_text` is too generic for a header-level name and hides the fact that it refuses to create files. `read_text_or_error` reads oddly next to `read_text`. I will call them `read_host_text` and `write_host_text`, with header comments saying they work on the host tree, pass the OS error through unchanged, and never create a file. Their bodies stay the same. Because they are now declared in the header, their position in this file no longer matters, so I will define them after `rewrite_file`.

Every existing call site in this file switches to the new names and keeps its behaviour. `set_cpu_governor` still wraps the failure in its own message with the OS code. `read_cpu_governor` still turns a failure into nullopt. `rewrite_file` becomes a direct forward. In `move_irqs_off_cpus`, the read of the CPU online list, the read of each prior affinity and each affinity write all move to the new names. An interrupt whose old value cannot be read is still skipped, and a failed write still does not count. I still need to check the rest of the project for other uses of the old names. They probably exist only here, since both helpers were file-local.

A few edge cases need care. An empty `text` causes no write syscall, but the open still truncates, which is what callers expect. A short write is handled by advancing the view. An interrupted read or write is probably retried inside `call`, but I should confirm that rather than assume it. A missing file should come back as a plain error, never as a newly created file. That matters because the governor directory only exists when cpufreq is present.

Tests should work on a temporary tree built through `HostPaths`. For reads, `read_host_text` should return a file's exact bytes, including a trailing newline, and report ENOENT for a missing path. For writes, `write_host_text` should fail on a missing path without creating it, and it should fully replace longer old contents with shorter text. Existing governor and IRQ tests should pass unchanged. One should check that a save-and-rewrite round trip through `read_cpu_governor` and `rewrite_file` restores the original bytes.